A device's state can mark one schedule row or all rows as changed, but not a contiguous range together with other pending requests. Editing several rows at once should mark exactly those rows in one step, ignore out-of-range rows, and send nothing beyond the schedule.

DeviceState offers MarkRow, which sets RowDirty for one row and raises rqSetSchedule under RequestLock, and MarkAllRows, which marks every row and raises the extra flags. Calling MarkRow in a loop would take the lock once per row. Raising another flag such as rqSetConfig would then be a separate step, so the worker could pick up a half-marked range. MarkAllRows would resend the whole schedule for a small edit. I want a MarkRows(first, count, extraFlags) that holds the lock once. It clamps the range to zero and to RowDirty.size(), marks the rows, and raises rqSetSchedule plus extraFlags together. The header comment has to say that rows outside the schedule are ignored.

The test pins down the clamping. On a four-row schedule, marking from -1 with count 3 should dirty only rows 0 and 1. The request word should probably then equal rqColumnEdit, assuming that is rqSetConfig combined with rqSetSchedule. Marking from 3 with count 5 should dirty row 3 only, leaving row 2 clean and not touching anything past the end.